The control's clipboard support is incomplete. CopyToClipboard puts every picture on the clipboard as a plain image, so pictures set to picEMF or picWMF never arrive in their metafile formats. ClipWatch with an OnClipboardChange handler only records whether it is wanted. The control never actually joins the clipboard viewer chain, so it is never told when the clipboard changes. Both should work as documented.

Right now CopyToClipboard takes whatever the picture holds, a bitmap or a metafile, and calls setImage on it. The metafile formats are left for later, as the old comment says. UpdateClipboardChain only flips inChain_ and registers nothing. I need two things. First, copy by SymbolPicture kind: bitmap, enhanced metafile, or a Windows metafile with bits and extents. The Windows metafile goes through its own helper, CopyWindowsMetafileToClipboard, which gives up if the written WMF bits do not read back. Second, take part in the viewer chain for real. That needs a window handle, so the class gets a hidden TClipboardWindow. It is created in a default member initializer through MakeClipboardWindow, so it lives as long as the control. Its messages go to ClipboardWndProc. The class also stores nextViewer_ so that ChangeClipboardChain can splice the control out again.

Edge cases. A failed run, or a graphic that does not match SymbolPicture, falls back to copying whatever the picture holds. Exceptions raised while handling a clipboard message go to the standard handler. Tests should check the format for each kind, the fallback, and that joining and leaving the chain are paired. Teardown probably also needs to leave the chain.